The call to Paint inside DemoCanvas::Capsule wraps its arguments in a way that does not match the project's line-width formatting. The four bounding-box coordinates are split across two lines, which makes them harder to read as one group. Reflow the call to the project's formatting without changing behaviour.

Capsule works out dx, dy and a clamped length2, then calls Paint with four bounds. They are the per-axis minima of the endpoints minus radius and the maxima plus radius, followed by the colour and a lambda. The lambda returns the signed distance from a point to the segment minus radius. Today the first argument line stops after the third bound, so the fourth bound sits on the next line with colour. That looks like wrapping for a narrower column limit than the project probably uses now.

I will keep all four bounds on the first line and move colour to the continuation line with the lambda. The expressions, their order and the lambda body stay exactly as they are, so the output cannot change. A broader refactor, such as pulling the bounds into named locals, would go past a formatting fix. Other calls to Paint in this file may need the same reflow, and I still need to check them. No new test is needed. The existing rendering of capsules should stay unchanged, and that is enough.